When a field on the main panel refuses its value, such as the slave ID, address, quantity, TCP port, timeouts or poll interval, the user gets a beep and the focus stays in the field, but nothing says why. A user who types 99999 as an address or 128 as a quantity has to guess the allowed range. The request preview also shows the wrapped value the frame would carry instead of saying the entry is out of range. Each refusal should come with a readable reason that names the field and its range. The window should be able to mark the field and show that reason, and the preview should show the same reason.

Today each field has its own `_Validate` handler that works out a boolean and passes it to `Check`, which beeps and sets `Cancel`. The rules differ from field to field. The unit ID is read as an unsigned 8-bit number and must land in 1..247. The address has two paths: register or reference notation goes through `ParseAddress`, and protocol notation accepts decimal 0..65535, compared after `RoundHalfEven` so that a number beyond the Long range is refused rather than read as 0, or `0x` hex with no range. The quantity allows 1..1016 for commands 1 and 2 and 1..127 otherwise. Port and the two timeouts allow 1..65535, and the poll interval allows kMinPollMs..kMaxPollMs. Every handler throws the reason away as soon as it has the boolean, so nothing downstream can tell the user what went wrong.

I want the rule and the message in one place. I'll write `RefusalOf(field)`, which returns an empty string when the text would pass and a sentence otherwise. Each `_Validate` then becomes "compute the reason, Check on empty, record it". Because that shape is the same for six fields, a small macro can stamp them out. The poll-interval handler stays written by hand because it also calls `ApplyPollInterval` on success. The rules themselves don't change: the same comparisons, the same 8-bit wrap for the unit ID, and the same "hex has no range" for the address. A shared `OutsideText` builds "Address: \"99999\" is outside 0 to 65535" and says "empty" instead of quoting an empty string. The address keeps its own wording for text that is neither decimal nor hex, and for register notation it prefixes the `refusal` text that `ParseAddress` already carries.

I considered having each `_Validate` build its own message inline, but the preview needs the same rule without the beep, the focus or the recorded reason. That is why `RefusalOf` is public and has no side effects. `PreviewRequest` can call it for the address and, for commands 1..4, for the quantity. For address text that is no number at all, the preview should leave composition's existing refusal in charge, so it only calls `RefusalOf` when `IsValidAddressText` holds.

For the window I'll keep the last outcome per field in `refusals_`, a small vector of field pointers and reasons. `Refusal(field)` reads it. `SetRefusal` updates it and fires `onRefusalChanged` only when the reason actually changes, including the change back to empty. A field that was never refused and passes adds no entry and fires nothing. Running the same check twice must not notify twice. A vector is enough for seven fields and keeps insertion order simple.

There are edge cases to keep straight. The unit ID's message must say 1 to 247 even when the text was, say, 300 and was read as 0. Trimming happens before quoting, so the message shows the text without surrounding blanks. `0x1FFFF` still passes. The quantity limit depends on `GetCmd()` at the time of the check.

The test should cover, per field, the exact reason text for an out-of-range value and for empty text, along with passing values like 247 and `0x1FFFF`. The beep count and `Cancel` must stay as before. A repeated identical check must not notify again. A later passing value must clear the reason with one notification carrying an empty reason. The preview, with no check having run, should show the address or quantity reason instead of composing a wrapped frame.